Several sources in the virtual pod code, the pod protocol, the command table and the benchmarks do not match the project's formatting style. Some lines run past the column limit, one include is out of order, and some trailing comments are misaligned. A formatting check would flag these files. The code should be brought into line with no change in behaviour.

In TVirtualPod::writerCommand, the image-access case checks the AA sub-code and calls violation on the same line, which makes the line overlong. In writerInfoCommand, the lock reply's eight-byte initializer list wraps at an awkward place, leaving a lone row of zeros. I want to rewrap both in the way the formatter would. The violation call moves under its if. The reply list breaks after the first byte, so the refused flag and the six zeros sit together on one row. The second argument, !w.Faults.LockedElsewhere, stays as it is. I leave control flow and values alone, because any edit beyond whitespace would blur a change that should be purely cosmetic.

The same pass covers other files. It rewraps long lines in the service commands, receiveBlockData and the benchmark loop. It sorts the bench_checks.h include. It realigns trailing comments in the command table, and moves the comments that no longer fit onto their own line above. I need to check that the reply list still has eight bytes in the same order. The formatting check should come back clean, and the existing tests should pass unchanged.